When I type an answer into a field and press F1 before that field has been judged, the shortcut does not treat my typed text like a confirmed answer. I want F1 in a field that is not yet right to judge that field as well as copy its text into every other field not yet right and judge those. Focus should stay where it is, and the counter should update.

The existing test F1CopiesTheAnswerIntoEveryFieldNotYetRight covers F1 pressed from a field that already holds a judged answer. When the focused field has only been typed into, its verdict label still reads "?". So F1 handling probably assumes the source field was already judged: it either skips it or copies its text without running the check. I need to look at the F1 path. The fix is to judge the focused field first, then run the same copy-and-judge pass over the other fields not yet right. I don't want a separate code path, because it would drift from what Enter does. Fields already right, like one holding "Marseille", must be left alone.

The test should build a four-field text quiz. One field gets a correct answer through the normal route. A second field gets "Lyon" typed but not judged, and the test asserts its label is still "?". Then F1 is pressed in that field. The test pins every field's text, every verdict (BRAVO for the two right fields, FAUX for the copied wrong ones), focus staying on the field, and the counter reading " 2 / 4".